The packer can only produce self-extracting archives with the one embedded x86 stub. Those archives cannot run on Windows installs that lack WoW64, such as Windows PE or Server Core without it. Users need a way to pick an x64 stub at pack time, with x86 kept as the default. The option is `--arch x86|x64`. Bad values, and combining it with a custom `--stub`, should be rejected with a clear usage error.

Today `CommandLine` carries only a `stub` path. When that path is empty, `LoadStub` copies the single `kEmbeddedStub`, or fails with "built without the unpacker stub" when its size is 0. I'm adding a `StubArch` enum with X86 as the default, so existing invocations behave as before. The parser accepts `--arch` with "x86" or "x64". Any other value, such as "amd64", gets an error that mentions "x86 and x64". `--arch` together with `--stub` is a usage error that says to use "one of them". Silently ignoring the architecture when a path is given would hide a mistake.

`LoadStub` then chooses between the X86 and X64 embedded arrays and sizes. The missing-stub message names the architecture that was asked for. The build that embeds the stubs probably needs to produce both arrays, and that still needs a look. The unpacker's `FindImageEnd` must also handle the larger PE32+ optional header, so its tests run over both formats. In the command-line tests I want to pin down three things: the X86 default, that `--arch x64` parses, and both new rejections.